When the fuzzer's console commands crash the child process, the parent only learns the last step from the watchdog. It cannot run those console lines again to reproduce the crash. Checks should report each console line as they run, so a crashing sequence can be replayed.

Today every check takes a plain StepFn, a std::function that takes one string. The watchdog uses it to learn the last step taken. The fuzz check already folds each console line into a "fuzz step N: ..." message. The parent needs the raw lines as a separate channel, and squeezing them into the step text would make it parse strings back out. I'd rather not add a fourth parameter to every CheckFn either. So I'm wrapping both callbacks in a small Progress object. Calling it still reports a step, which leaves call sites like step("opening the module") unchanged. Its consoleLine method reports a line. Each callback may be empty and is then skipped.

The CheckFn typedef and every check signature have to switch to Progress. That covers the module, cycle, panel and locale checks, plus helpers such as runCycles and localeScene. In this file that means checkPanelStacks and checkReload, whose bodies stay as they are. The spot where the child builds the Progress with a real consoleLine sink still needs a look. A test should pin down that a default Progress is a no-op, and that fuzz reports each line once, after its step.